A plug-in worker that reports progress by calling kiv/popup/update in a tight loop can get far ahead of the messenger's thread. Today everything it queues waits without limit and is then run all at once, so the messenger stops answering its own messages and memory keeps growing. kiv should work through other threads' calls a share at a time and answer its messages in between. It should cap how many calls may wait, and document that past the cap a call from another thread answers -1. Repeated updates of one notification should collapse into the last text. Ids should also stay unique when kiv unloads and loads again, because a caller may still hold an old one.

The public header says every service answers -1 from another thread while kiv loads or unloads. It promises ids are never given out twice "while kiv is loaded". It says a click whose callback's module is "no longer loaded" calls nothing. Nothing in it limits how fast another thread may call. The inbox behind it runs every waiting job in one go. A worker that posts updates faster than they run makes that queue grow without end, and the user-interface thread stays stuck in the drain.

The caller can't be made to wait. The inbox is built on a foreign thread only taking the lock, copying its request in and leaving, because the user-interface thread may itself be waiting for that thread. Dropping the oldest entries is also out, since that could lose a show or a close. So I bound the queue and refuse past it: every call from another thread, kiv/setsilent included, answers -1 until the messenger's thread catches up. The messenger's thread runs a batch of jobs per turn and goes back to its messages in between. I expose the limit as a constant in the header, so callers and the inbox's capacity agree on one number, 4096, and the Bounds paragraph cites it.

Refusing would still punish the common progress-bar pattern, so updates coalesce. An update of an id whose previous update still waits replaces that entry's text. This only applies when nothing else about that id, such as a close, is queued behind it. A coalesced update takes no new slot, so it is never refused, and the notification ends on the last text. Ids need the same care. If they restart from 1 on a new load, a caller still holding an id from before UnloadPlugin could change someone else's notification. So they continue for as long as kiv.tpl stays in the process, and the header now says so. Along the same line, a module unloaded and reloaded at the same address must not have its old callbacks called, and the click paragraph should state that.

Tests should pin down a single worker flooding updates on a kept-open notification. The messenger's thread must keep answering its messages between kiv's turns, and the window must end showing the last text. The existing four-thread stress test can no longer assume everything is done after a short fixed pump. It should pump until the log records every close, then check the windows are gone and the ids unique.